When a category is expanded in the settings dialog's profile drop-down list, the open list keeps its collapsed height instead of growing to show the revealed profile rows. It should grow with its rows, up to its existing maximum height, so the expanded profiles are visible without scrolling.

The test opens the drop-down, checks its height is at most 247, then presses the first category's glyph to expand it and clicks the first profile. Today nothing checks what happens to the list's height after expansion. The open list probably sizes itself once, when it opens, so expanding a category leaves the new rows squeezed into the collapsed height. The popup's sizing code needs to recompute its height whenever a category expands, most likely on the tree's expanded or collapsed signals or on row insertion, still capped at the same maximum.

In the test I record the collapsed height before the click. After expansion I expect it to equal the smaller of two values: the collapsed height plus 20 per profile in the first category of Catalog(BuiltEdition()), or 247. I use the real catalog rather than a hardcoded count so the check holds across editions. The 20-pixel row height assumes uniform rows, which may need a look. The cap covers categories with many profiles.